Tests that run under a window manager or compositor sometimes fail to start their session. The X server resets whenever its last client disconnects. A manager such as openbox that connects during that reset cannot open the display and exits at once. The helper then waits out its full timeout for a selection that will never be owned, and the session reports that it is not running. This makes the suite flaky on loaded machines. The session setup should ride out these server resets and bring the managers up reliably. A manager that genuinely fails should still be reported as failing.

Right now startAndWait launches the program detached once. It then polls selectionOwned every 50 ms for up to 30 seconds and returns the pid only if the selection ends up owned. Session calls it for each manager the mode names and decides isRunning() only from whether any pid is 0. Nothing holds a connection to the X server between the short queries inside selectionOwned. Each time the last client leaves, the server resets. A manager that happens to connect during that reset dies immediately. The loop never notices this and burns the whole 30 seconds before giving up.

I plan two fixes. First, the Session opens its own XConnection and keeps it in a member for its whole lifetime. That keeps the server from resetting between the manager launches, the selection queries, and the test's own connection. The very first connection can still hit the reset the previous test triggered. So I retry creating the connection every 100 ms until it is valid or about 10 seconds pass. isRunning() then also requires the connection to be valid. Second, startAndWait checks with kill(pid, 0) whether the child is still alive while it polls. If the child exited before owning the selection, I warn and relaunch it after a short pause, all within the same 30-second budget. If the child is still alive when time runs out, I send it SIGTERM and return 0, so no stray manager is left behind.

I considered simply lengthening the timeout, but it would not help. The dead process never comes back, and a longer wait only slows down the failure. Holding the connection addresses the cause. The relaunch covers the remaining race.

Edge cases: if startDetached itself fails, I still return 0 at once. kill(pid, 0) on a detached child that has exited might keep succeeding if it lingers as a zombie, which probably depends on how QProcess reaps detached children; that needs a look. A test should check that a session comes up when it is created right after a previous session ends. It should also check that isRunning() is false when a manager cannot start at all.